The playback side of the error-rate programme lacks tests for two behaviours that matter. First, when an operator leaves only one playback condition selected, the HDLP block should play back in the matching playback mode, sample all three head groups the expected number of times, store results only for the selected condition, and eject the tape when done. Second, if no tape ever arrives (changer off) and the operator presses Stop, the programme should end promptly, log the stop, start no block, and return to the menu prompt instead of hanging until some long timeout.

The existing tests in this file cover the recording-side main loop, for example a time code that never rolls over and waits until Stop. The playback measurement main loop has no tests of its own, so a wrong mode digit, a miscounted sample loop or a Stop that is ignored while waiting for a tape would go unnoticed. I want two tests in a separate playback group, in the same namespace, using the same harnesses the recording tests probably use: ErrorRateRun, ToolRig, sentSince and readFile.

For the block test I click off LP checks 0, 1, 3 and 4, plus SP, Pro and Dv, which should leave only the slow L13/R24 condition. After clearing the wire and starting, I find "$SA:0720" and the next "$ND", and count inside that span. There must be exactly one "$RM:000100210", where mode digit 2 stands for slow heads, and ten each of "$ER:0", "$ER:1" and "$ER:2". Counting only inside that span keeps frames from other blocks from affecting the result. On the stored side, ErrResLp(7,1,1,2,3,0) should differ from the -1.5 sentinel, and ErrResLp(7,1,0,0,0,0) should still hold it because that condition was not selected. At the end the transport's tape should be nullptr.

For the Stop test, the changer stays off so no tape arrives. I answer the serial prompt with "SN1" and schedule a Stop at 40s. The log must contain the "Play Measure Stop" line for that serial and no "Start !", so no block began. The clock must stay under 60s, and the Message caption must return to "Please Select MENU !!". If the wait loop does not poll for Stop, this test will show it, and the loop would then need a fix.